In the product maintenance window, pressing 处理 on a 客户取件 record asks the clerk to pick a stock row for every part before the save has checked whether it will refuse the record. The clerk can pick every row and still be refused. The stock rows should be asked only once the save's refusals have passed. Separately, the unsaved-parts question on closing has an empty title and should carry the module's usual message title.

Today save_product_maintenance in the window calls plan_product_maintenance up front, then disables the pressed button and hands the finished plan to saleslib::save_product_maintenance. The planner skips records with a typed_problem, but any refusal the save itself makes comes only after the clerk has already answered the part_stock_chooser prompts. I am changing the library's save so the plan is an optional plan step. When no plan is handed in, the save asks the parts' stock rows itself, after its refusals. The window then just calls the four-argument save. I prefer this to repeating every refusal in the planner, which would drift from the save. As a side effect, the asking now happens while the pressed button is already disabled, and the existing re-enable on a non-saved, non-posted result still covers refusals and cancelled choices.

reject passes "" as the title of unsaved_lines_question. I am replacing it with common::module_message_title(), as the document window does, and adding the include. Tests should pin down that a refused record never calls the chooser, that a 客户取件 confirm asks once per part, that a plain save asks nothing, and that the close prompt carries the title.